Every time a paged list refreshes, it counts its rows with a full `SELECT count(*)` over the table, even when nothing in the database file has changed since the last count. On large tables this makes refreshes slow. The count should be reused while the data is known to be unchanged, and it must never be wrong after a write, an outside commit, a schema change or a rolled-back transaction.

Today DataControl::Refresh builds its own `SELECT count(*) FROM table WHERE …` for a paged source and runs it on every refresh. The cost grows with the table, and most refreshes follow no change at all. I want a CountRows helper in the database layer. It takes the table, an optional condition with `?` placeholders, and values, and returns a DbResult like Execute does, so Refresh can simply clear the recordset and pass the error on. The hard part is deciding when a kept count is still valid. I plan to compare sqlite3_total_changes for writes through this connection and PRAGMA data_version for commits made by other connections. I also need to notice schema changes and a reopened connection.

Transactions are the awkward case. A count taken inside one could be undone by a rollback, so inside a transaction I always count fresh and reuse nothing. Counts made inside a Transaction can be carried over only once Commit succeeds, which is what EndKeepingCounts(committed) on the private side handles. Tests should cover these cases: a second count with no change is reused; an insert or delete through the same connection invalidates it; a commit on another connection invalidates it; a rollback leaves no stale count; and a commit keeps the count made inside.